A point inside a large map polygon is not always found. Polygons are placed only into the sections whose borders their outline crosses. A section that lies wholly inside the polygon never holds it, so a point query in such a section returns nothing, or only some smaller polygon, even though the point is plainly inside. This breaks any script that asks which polygon covers a spot in the middle of a big area. Every point a polygon holds should be found through that point's own section, however small the sections are compared with the polygon.

Today binPolygon clamps the polygon's section box to the grid and visits every section in it. For each section it builds the four border segments and calls segmentCrossesPolygon on each in turn, stopping at the first that crosses. Only a section where some border reports SEGMENTS_CROSS gets the record. The comment at the head of the file even draws this: the middle section is wholly inside and is left out. The point query looks only at the point's own section, so a point in that middle section misses the polygon. The binning rule itself causes the bug; the query is not at fault.

Testing one sample point of each uncrossed section for containment and adding the section if it is inside would be too narrow. It would still run four border tests per section across the whole box, and it would need edge rules for corners that touch the outline. I would rather have a separate routine, sectionsOfPolygon, that works per row. It takes the section sizes and the clamped range and returns runs of columns per row: sections the outline passes through plus the covered spans between them. binPolygon then just pushes the record into each column of each run. SectionRange is private to the tile map today, so it has to move into the new header so both sides can share it. The tile map header then includes that header. Its comments for addPolygon, and the file's header comment, must now say that covered sections get the polygon too.

There are several edge cases. A box clamped entirely off the grid gives an empty range, so I return before calling the routine at all. The one-section case for a small polygon keeps its early return. Section coordinates still need to fit in int32 when passed to section(). Thin polygons and sections far smaller than the polygon must leave no gap between the crossed sections and the covered spans.

The existing binning test has to flip. With rectangle 5..75 on the small map, every section from 0..3 each way holds the big polygon. A point at (30, 30) now finds it, and at (50, 50) the big one comes first, so mask 2 is needed to reach the small one. I also want a test with a triangle on tiny sections, about 4 × 3 pixels, that checks every point the polygon holds is found in its own section.